Looking up a field by name is slow. It runs on every property access. After the name hash finds a position, FieldbyName still has to index into the items vector to reach the field. We want that lookup to return the field directly, so name access costs as little as possible.

Today the TFields name index is a TIntHash that maps each name key to an int32 position. find returns a pointer to that int. FieldbyName then dereferences it and indexes items_ to get the IField. That second hop is small, but it happens on every property access. I will make the hash hold a small value type that stores both the position and the raw IField pointer. find then returns that value, and FieldbyName reads the field straight from it. I keep the position as well, because other callers may still want it; I need to check that. The ASCII fast path in find must switch its step and finish calls to the new hash type's helpers.

Both rebuild_index and Add have to fill in the pointer as well as the position. items_ holds the ComPtrs, so the raw pointers stay valid as long as those entries do. I need to confirm that every place that removes or reorders items_ rebuilds the index, or else the cached pointers go stale. I also need to confirm that THash accepts a struct value. That is why the value type gets a defaulted equality. Tests should check that FieldbyName returns the right field after Add, after a rebuild, and for both ASCII and non-ASCII names.